When exporting contacts, the format is guessed only from the extension of the typed file name, not from the file type picked in the save dialog. Choosing "CSV" and typing a name without an extension writes a vCard file with no extension. The chosen type should decide the format and the name should get that extension. A name that already ends in the other type's extension should still win.

Today ExportItemClick passes a raw filter string to Messages::AskSaveFile and then calls Contacts::FormatOf on the returned path, falling back to VCard. The dialog reports only a path, so the selected filter is lost and nothing adds a suffix. I am reworking AskSaveFile to take a list of FilePlaces::FileType entries and a suggested name, and to report the chosen type index through an out-parameter. It resolves the type with FilePlaces::TypeOf, which weighs the typed extension against the selected filter, and then appends the extension. Here I only need a formats table in the same order as the types list, indexed by that result.

The table must stay aligned with the types list. I also need to confirm that TypeOf cannot return a negative index after an accepted dialog, because that index goes straight into formats. The PDF save in the preview form moves to the same helper, so its manual ".pdf" append goes away. Tests should cover these cases:
- The CSV filter with the bare name "list" gives list.csv in CSV.
- "list.vcf" typed under the CSV filter stays vCard.
- Cancelling writes nothing.